In the benchmark tree builder, the statement that builds the RIFF INFO payload for each generated song is packed onto one long line that breaks from the formatting of the surrounding code. Reflow it to match the project's formatter output, keeping behaviour identical, so the file is readable and style checks stay clean.

In BenchTree, each song's `info` string is built by concatenating two `Chunk` calls: an INAM chunk holding the formatted title and an IART chunk holding the singer name, each terminated with a NUL. Right now the initializer starts on the line after the declaration and puts both chunks on one overlong line. That does not match the neighbouring `body` declaration, which keeps the first operand on the declaration line and aligns later operands under it. This is probably what the project's formatter would produce too.

I only want to rewrap it. I'll keep the first `Chunk` on the declaration line and break after the `+`, aligning the IART chunk under the INAM one. The operands, their order and the `'\0'` terminators stay exactly the same, so the generated WAV files do not change. No test needs to change. A formatter check or a build plus one benchmark run is enough to confirm nothing shifted.